Readers that load a whole INI section, such as a table of entries, can only ask for keys one name at a time. They cannot walk a section's key lines in file order, and lines whose names they don't know in advance are out of reach. Parsing also hashes every key of every section up front, even when the caller then reads sections whole. I want a way to get a section's key lines in file order, each with the value exactly as ReadString would return it. Single-key look-ups must keep returning the first line of a name, and parsing should do less work.

Today `Parsed` builds the key table while parsing. It sizes `keySlots` for roughly one key per 64 bytes and then, for every key line in the first section of each name, hashes `(section, name)` into the table. It drops a line whose slot is already taken and grows the table through `GrowKeys` when it passes half full. Because of that, `keys` holds only the first line of each name, and nothing records where a section's lines begin or end. So there is no ordered per-section view to hand out, and every key is hashed whether or not anyone looks it up.

My plan is to keep every key line of a kept section in `keys`, in file order. Next to it, `firstKeys` records, for each entry in `sections`, the index where that section's lines start. A repeated section still gets a `firstKeys` entry, but no lines are pushed for it while `keep` is false, so its range comes out empty. A section's end is the next entry's start, or `keys.size()` for the last one. Since `FindSection` only ever returns the first section of a name, `KeysOf` can slice `keys` directly. Key lines before any section are never pushed, because `keep` starts false. That matters, since `sections.size() - 1` would be wrong there.

For look-ups I scan the section's own lines when there are at most `kScanKeys` (16) of them, which is the usual case. For a longer section I build the hash table on first need. I prefer this to keeping the eager table and adding a side index. The eager table is exactly the work a whole-section reader never uses, and a short linear scan with a case-insensitive compare is cheap. Now that duplicates live in `keys`, the lazy build must give each slot to the first line of a name. I only fill a slot while it is still `kEmpty`, and I walk `keys` in order. The scan path returns the first match too, so both paths agree. The table is sized so that `2^keyBits` is at least `keys.size() * 2`, keeping it at most half full. It is only built when some section has more than 16 lines, so `keys` is never empty at that point.

`keySlots` and `keyBits` become mutable because the build happens inside a const look-up. That means two threads doing their first long-section look-up on the same object would both write the table. Whether `TIniFile` objects are shared across threads needs a look before I rely on this.

The unquote-and-cut logic moves into `CutIniValue`, so `ReadStringView` and the new static `ValueOf` cannot drift apart. The header gains the `KeyLine` struct, with `raw` in place of `value` to say the quotes are kept. It also gains `<span>`, `SectionKeys` and `ValueOf`. `Parsed::Key` becomes an alias of `KeyLine`, so the span can point straight into `keys` without copying. Anything else that touched `Key::value` needs updating to `raw`.

Tests should cover several cases:
- `SectionKeys` returns lines in file order, and a duplicated name appears each time.
- `ReadString` still returns the first duplicate, both in a section of exactly 16 lines and in one of 17 or more, so both paths are exercised.
- A repeated section's lines stay invisible to both the span and the look-ups.
- An unknown section gives an empty span.
- Case-insensitive names work on the scan path.
- `ValueOf` matches `ReadString` for quoted values and for values longer than `kIniMaxValueLength`.
- A section after a long one still reads correctly once the table has been built.